The XML reader limits how deeply includexml elements nest, but not how many included files it reads in total. A file that includes another file many times, which in turn includes others many times, makes the work grow exponentially while staying under the depth limit. The reader should stop with a clear error once the total number of includes followed during one read passes a fixed limit.

Today OpenInclude checks only mIncludeDepth against MAX_INCLUDE_DEPTH and then builds a nested XMLParser one level deeper. Each nested reader has its own state, so no count spans the whole tree. With twenty includes per level and six levels, the reader would open 20^6 files without ever tripping the depth check. A limit per reader would not help, because the blow-up comes from multiplying across levels. The count has to be shared by the outermost reader and all of its nested readers. I give the outermost reader an int, mIncludesFollowed, and every reader a reference, mIncludeCount. The public constructor binds the reference to the reader's own counter. The private nested constructor takes the parent's reference and passes it down. OpenFile resets the counter to zero, so reopening a reader starts fresh.

In OpenInclude the count check comes after the depth check. It fails if the count has already reached the limit, and otherwise increments before opening. So exactly MAX_INCLUDED_FILES includes succeed, and the next one fails with "Too many included files at " plus the file name. Tests should check that many leaf includes all succeed, that one more fails after the same items, and that the exponential tree fails with that message.